Uploading the station record to the central server relies too much on the local upload position file, which can disagree with the server. Lines the position counts as sent are never offered again if the server lost them. A hand-edited Line value can affect the line numbers sent. A backlog costs one round trip per line. Failures are also poorly covered: a server that stops mid-upload, one that accepts the connection but never answers, and one that refuses the login. In every case, writes must never fail, every line must reach the server exactly once, and reads of a unit must not stall repeatedly.

Today `ReadUploadPosition` reads both `Line` and `Offset` from the position file. `Line` is accepted anywhere from LLONG_MIN to LLONG_MAX, and only a value that does not parse resets the whole position. Each waiting line then goes up as its own INSERT through `SendLine`. A key refusal counts the line as already there, so the server is only asked about a line when that line is offered. As a result, a line the position calls sent is never offered again, even if the server no longer has it. An edited `Line` such as 900000 or a negative number could also feed the numbering. The killed-upload test records this: the rerun reports `alreadyThere` as 30, for the lines that went up after the last kept position.

I want the server, not the file, to decide what has been sent. Only `Offset` stays in the position, as a place to start reading; if it does not parse, reading starts from the beginning. The upload probably needs to ask the server which of the station's lines it holds and skip those before sending. Line numbers then always come from the log itself. With that, the killed-upload rerun should report `alreadyThere` as 0 and still send 20, leaving 150 distinct fingerprints on lines 2 to 151. The simpler alternative is to keep trusting `Line` and merely clamp it. That still cannot recover lines the server lost, so I prefer asking the server.

For backlogs, I group lines into one INSERT of up to `kRowsAtOnce` (10) rows, all or none. The single-line path keeps its constraint handling by going through the same `SendLines` helper with a count of one. A side effect is that rows sent together share `received_at`. `ReadCentralWrites` therefore orders by `received_at, station_id, line_number`. In the krvctl review test, both of line 2's findings now come before line 3's, and I update the expected order to match.

The forwarder test needs care. The forwarder keeps retrying in the background, so once the server restarts it could send the line itself, and the foreground `SyncRecord` would not count what the test expects. I hold the forwarder in a `std::optional` and reset it before `server_.Start()`.

New tests should pin down several cases:
- **Lines missing from the server.** After a full sync, delete lines 4 and up as the owner, disabling the user trigger around the delete. Confirm the position file is unchanged. A new sync must send exactly 2 and restore lines 2 to 5.
- **Edited `Line` values.** Check -5, 900000, LLONG_MAX, LLONG_MAX together with an `Offset` of LLONG_MAX, and "x" with an `Offset` of -1. In each case `CountWaiting` must still succeed, the sync sends 2, the server holds lines 2, 3 and 4, and `VerifyCentral` finds the chain whole.
- **Server stopped mid-upload.** Fifteen lines, with the server stopped from `afterLine` at 10. The first batch of ten lands, the result is Unreachable with 10 sent and 5 waiting, and the error is a single line. After a restart, the remaining 5 go up.

Last, the silent and refusing servers. A loopback listener that is never accepted acts as a server that takes the connection but never answers. With a one-second timeout, the sync must come back Unreachable with nothing sent and the one line still waiting. A login that does not exist must also come back Unreachable, with "password" in its reason. For reads, `CentralReads` with an injected clock should try once, stay quiet until `kCentralReadQuiet` has passed, and then try again. I check that through `Tries()`. Whether `CentralReads` already supports an injected clock and `Tries()` still needs a look.